Infinity is written as a compiler builtin in several places. That builtin is non-standard and ties the geometry kernel to GCC/Clang. The coordinate bounds also start at zero, so the first point needs a special case that checks the point count. Infinity should come from standard C++ and be spelled one way. The bounds should start empty, so widening works the same for every point, the first included.

Right now set_power sets set_orient to __builtin_inf(), DifferenceBounds::set resets power and orient to it, and CD3DW seeds bounds_ with it. This works but is a GCC/Clang extension, and it is scattered. CD3DW's lo_ and hi_ start at zero. Because of that, widen has to look at points.size() == 1 to tell the first point from the rest, and that couples it to when the point gets pushed. I'll add one kInf in kernel_detail, built from std::numeric_limits<double>::infinity() (so <limits> is needed), and use it everywhere infinity appears.

With one name in place, lo_ can start at +kInf and hi_ at -kInf. Then the first point's plain comparisons win on every axis, and the first-point flag goes away. The infinite starting values never reach DifferenceBounds::set before a point lands, since set runs only when something grew. A test should add a first point with negative or large coordinates and check that lo_ and hi_ equal it exactly. It should also check that the bounds stay infinite until the extents are in range.